The tokenizer's main loop sends every `$`, `"`, `#`, `` ` `` and `_` byte through the full ordered rule list, whatever the dialect. Yet in most dialects those bytes start no rule. A dollar sign only matters for PostgreSQL and CQL. A double quote only matters for MySQL, ANSI quotes or CQL. The other three only matter for MySQL. On inputs full of identifiers with underscores, or of such punctuation, this costs time for nothing. Those bytes should take the cheap punctuation path when the active dialect gives them no meaning, and the token output must stay exactly the same.

Today `MakeClasses()` builds one 256-entry table, `kClasses`, that maps each byte to a class. Blanks, word and digit bytes, high bytes and backslash get fast classes: bytes from 0x80 up and `\` are `kPunct` because no rule starts at them. Quote, star, dot and plus go to small dedicated paths. Everything else is `kRules` and goes through the rules in order. Because there is a single table, it has to be correct for every dialect. So `$`, `"`, `#`, `` ` `` and `_` stay `kRules` even when only an inactive dialect gives them a meaning. That is the reason these bytes are slow in the common case.

I want the class to depend on the dialect. `Pass` already carries `mysql_`, `pgsql_`, `cqlQuotes_` and `ansiQuotes_`. I'll make `MakeClasses` take a bitmask of those four flags and precompute all sixteen tables at compile time into a constexpr array. `Run()` then picks one table by reference before the loop. The per-byte cost stays a single lookup, with no branching on dialect inside the hot loop. The other option is to test the dialect flags for these five bytes inside the loop, but that adds branches to every byte. Sixteen tables of 256 bytes is 4 KiB of read-only data, which is an acceptable cost.

The conditions have to match the rules exactly, or tokens will change:
- `$` stays `kRules` when PostgreSQL or CQL is on.
- `"` stays `kRules` when MySQL, ANSI or CQL is on.
- `#`, `` ` `` and `_` stay `kRules` only under MySQL.

`_` needs extra care. It is a word byte, so I have to apply these overrides after the word and digit classes are assigned. I also need to check that `kPunct` treats a lone `_` the same way the rules did outside MySQL, probably as part of an identifier. If the word rule is what picks up `_` today, then marking it `kPunct` could split identifiers, and the right override for `_` might be `kWord` rather than `kPunct`. I'll confirm how the `kWord` and `kPunct` branches handle `_` before committing to this. The same goes for `$`: in some dialects it may continue an identifier, and I need to check that.

Tests should run the same corpus under each of the sixteen flag combinations and compare the output with the current behaviour. The corpus needs `$1` and `$$...$$`, double-quoted strings and identifiers, `#` comments, backticks, `_utf8'x'` charset introducers, and identifiers with underscores in every position. The key check is that output is identical per combination, especially on the boundaries where a dialect flag flips a byte's class.